The search dialog loads every matching row before it shows anything, so a search that matches many records makes the user wait for the whole result. The dialog should show the first rows at once and bring in the rest as the grid scrolls. Paging down from the value box must still reach the last row, and OK must return whatever row is selected there.

Today Dataset::Carregar runs QueryRows and copies the whole result into FValores before the grid sees any of it. The cost of a broad search in the dialog therefore grows with the size of the result. I plan to open a cursor when PacketRecords is positive and there is no open transaction, fetch one packet, and keep the cursor so later fetches can read more. When there is a transaction, or PacketRecords is not positive, loading stays as it is. Navigation has to fetch on demand: Last fetches everything, Next fetches another packet when it reaches the last loaded row, and SetRecNo fetches up to the requested row. The cursor is freed on Close, on end of data, on an error, and when the connection signals Fechando. BuscarLinhas emits RowsFetched even after an error, so the grid model probably needs to listen for it and append the new rows. The dialog's grid model and the PacketRecords setting still need a look.

The test should first check that the grid starts with fewer than 150 of the "LOTE" matches, which proves the result really arrives in stages. It then sends PageDown to the value box until CODIGO "249" is current, with a cap of 200 presses so it cannot loop forever. At that point the grid should hold exactly 150 rows, row 149 in column 1 should read "LOTE 149", and GetResultRecord should return "249".